The session proxy tests carry their own private copies of loopback test helpers: a bounded event-loop wait, a way to pick an unused local port, and a wrapper that launches an external SOCKS proxy program and stops it again. Other tests need the same help, and the platform test helpers already keep a similar wait with a shorter patience. Two versions will drift apart. These helpers should live in one shared place used by both, with the proxy tests behaving as they do today, including their longer waiting time.

Today the proxy test file defines `kPatienceMs` as 10000 and builds everything on it. `WaitFor` spins a short `QEventLoop` in 5 ms steps until a condition holds or a `QDeadlineTimer` expires. `FreePort` binds a `QTcpServer` to localhost, reads the port and lets it go. `ProxyProcess` starts a program with merged output, waits until it accepts TCP connections on the given port or exits, reports the captured output on failure, and on destruction terminates the process, killing it if it does not finish in time. None of this is specific to the proxy session. It is generic loopback plumbing, and a near-identical `WaitFor` already exists in the platform testing helpers with a patience of 5000.

I want one copy, not two. I will move `FreePort` and `ProxyProcess` into a shared loopback helper header next to the existing `WaitFor`. In the test file I will bring the names in with using-declarations, so the test bodies stay unchanged. Leaving the duplicate in place would be less work, but a fix to how we probe for a listening proxy or stop a stuck one would then have to be made twice. The test-local `PacketOf` and the fake game server stay here, because they belong to this test.

The catch is the timeout. The shared `kPatienceMs` is 5000 while this file relies on 10000. Starting danted or microsocks and waiting for it to listen can be slow, so halving the budget could make these tests flaky. I will raise the shared constant to 10000 and not keep a local override. A local override would not reach `WaitFor`'s default or `ProxyProcess`, which both use the shared constant. The platform tests that use the shared wait then get more patience as well, which only matters when they would fail anyway. I still need to check how the `testing::` qualification resolves from inside `qfpy::session`, given that gtest has its own `testing` namespace.

No new test is needed. The existing proxy tests against microsocks and danted are the check. They should still start the proxies, connect through them and tear them down cleanly, and the platform tests that share the helpers should still pass.